The five working pages each carry their own copy of how they are chosen from the menu and reloaded, so the main window has to know each one by name. Adding a new page should only take a new row in the page table. That row should give it a menu action before Help, switching and reloading like the existing pages.

Right now ReorderingPage, like the tree, registration, deletion and auxiliary pages, derives directly from QFrame. Each declares its own non-virtual load(), commented as running when the page is chosen from the menu. Each also sets its FrameN object name in its constructor. Because load() is not virtual, the window probably has to call it through the concrete type of every page. That blocks a table-driven set of pages. I'll give all the pages a common base in controls/working_page.h with a virtual load() and have each page override it. The per-page setObjectName calls go away, so the name probably comes from the table row instead. I prefer a base class over a std::function per row because load is genuinely behaviour of the page itself.

The main window, the page table and makePage still need a look so they create and load pages through the base. A test should register a counting page of a kind the program lacks. It should check that the page's action sits after the existing pages and before the Help menu. It should also check that choosing the page shows it in the same geometry as Frame2 and hides the others. Finally, it should check that choosing it again loads it a second time and that pageLoaded reports its name.